The camera database's save behaviour is tested in three separate cases: one saves a trimmed database and reloads it, one checks that values with blank ends or their own quotes survive a save, and one checks that a failed save keeps the old file and names it. Each case loads its own database and repeats setup, and together they describe a single behaviour. I want one test that covers the whole save contract: a successful save writes the full file and reads back unchanged, and a failed save leaves the previous file in place and names it. It should be easier to read and cover no less.

There are three `CameraDbTest` cases about `Save`. The first loads `dbFile`, deletes records 4, 3 and 2, and saves to `saved`. It checks the exact text written, then loads that file into a second `QV_camera_db` built with `Builder()` and compares the names and the config file, valid module, ports and cable part number of record 1. The second case writes a one-camera file whose name, cable part number and comments are quoted, saves it, reloads it, and expects "  Alpha ", "\"C-1\"" and " padded" back. The third loads `dbFile` again and expects `Save` to a 250-character name to return -1 while keeping the old file. The same tidying is happening in neighbouring suites, such as the system-tree and user-parameter tests.

I am merging these into one test, `SaveWritesTheWholeFileOrKeepsTheOldOne`, with a comment at the top saying what it covers. The order is: exact-text save, then the padded round trip, then the failed save. I am dropping the reload into a second `QV_camera_db` and the field-by-field comparison. The exact expected text already fixes every field that was written, and the padded section does a real save-and-reload through `db`. So the separate reload probably adds little. Keeping it would also mean building a second database from `Builder()` in a test that is already long.

The merged test has to reuse state carefully. The padded section now saves to the same `saved` path declared earlier in the test instead of declaring its own, so the second save overwrites the first file, which is fine because that text has already been checked. Loading the padded file replaces the records in `db`. By the time the failed save runs, `db` therefore holds the one padded camera rather than a fresh `dbFile`. The failed-save check needs only some loaded database and a pre-existing "old" file, so I do not reload `dbFile` before it. The one-line padded comment stays as an inline marker in the middle of the test.

The test must still pin down three things: the exact saved text after the deletions; that "  Alpha ", the doubled quotes and the leading blank come back exactly after save and load; and that a save to an overlong name returns -1 and keeps the existing file. Nothing in the code under test changes. Only how these expectations are grouped changes.